Choosing "Ganze Seite" or "Seitenbreite" as the zoom fits the page only once. After that the zoom stays fixed, so resizing the view leaves the page too big or too small. The fit is also slightly off, because the grey border is counted at the old zoom. A fitted zoom should fit the page again whenever the view area changes, and it should fit exactly. A typed or fixed zoom should stay as it is.

Right now ZoomGewaehlt computes Zoom once from FlaecheBreite/FlaecheHoehe divided by SchirmProCm and by the page size plus 2*RandX or 2*RandY. RandX and RandY are 30 pixels expressed in cm at the current zoom, so the border used belongs to the old zoom, not the one being computed. Seitenbreite also ignores the vertical scroll bar that a tall page needs. Nothing records that the zoom was fitted, so SetzeBereich cannot refit.

I'll store the chosen kind in a new member Einpassen. It is Fest by default. ZoomGewaehlt sets it from faktor.Art, and ZoomEingegeben sets it back to Fest. The fitting itself moves into EingepasstenZoomSetzen, which works in pixels with a constant RandPixel of 30. Metrik uses the same constant. For page width it also subtracts ScrollBarVert.Width(). I keep the fallback to 1.0 for an area of no size. SetzeBereich calls Metrik and then refits before Anordnen whenever Einpassen is not Fest. Tests should check the following at several area sizes. With whole page, no scroll bars show and the page plus 60 pixels of border fills one dimension exactly. With page width, only the vertical bar shows, and the page plus border equals the width minus that bar. A typed zoom survives a resize.